The grid's keyboard cursor is hard to see on some tiles. Its frame is drawn in the palette's highlight colour, which can blend into a tile's blue border, its light ground, or a cable drawing meeting the edge. The focused cursor should stand out clearly on every tile.

GridCursor::paintEvent draws nothing unless the cursor has the focus. When it has the focus, it draws a single 2-pixel rectangle in the palette's Highlight colour. On a tile with a blue border or a light ground, a single colour can vanish. I plan to draw two 2-pixel rings instead: a yellow one outside, over the blue border, and a black one inside, over the light ground. That way one of the two contrasts at every point. I'll draw with QRectF so the pen lines up predictably. Simply choosing a different palette colour would not work, because any one colour fails on some background.

The existing GridKeyboardTest checks the pixel at the frame's edge against the Highlight colour, so it breaks once the frame no longer uses that colour. I'll reduce that test to what it is really about. It takes the pixel at the cursor's top-left plus (1, 40) while the cursor has focus, moves focus to Button1, and asserts that the pixel at that point differs between the two grabs. Whether the frame stands out on each tile belongs in the focus-mark tests, not here.